The tray tests reach our status items over D-Bus by assuming each item lives on the test's own connection. They send calls and property reads to that connection's unique name plus an object path. That assumption no longer holds once an item can be exported and registered from a different bus name. When it is, the tests talk to the wrong peer and fail or hang, even though a real tray, which uses the registered name, would work. The tests should reach each item at the bus name and path it actually lives at, just as a tray host does.

Today the helpers `callItem` and `itemProperty` take the test's connection and a path string. They always use `g_dbus_connection_get_unique_name(bus)` as the destination. In the launcher test I keep a `path` for the main item. In the website test I copy `item.item().objectPath()` into a local `path` and pass that along. Both tests quietly assume the item was exported on the same connection the test holds. That was true while every item shared one connection.

That no longer has to hold. `StatusNotifierItem` is gaining a way to open a bus connection of its own and export there, with its menu reached on the session bus. An item built that way answers under a different unique name than the test's `bus`. So sending `Activate` or `Properties.Get` to the test's own name would go nowhere useful: the call would fail or time out, and the assertions built on it would fail. The item itself knows the name it answers under, through `busName()`, and it knows its `objectPath()`.

I want the helpers to take the item itself, as a `const StatusNotifierItem&`, and read both the destination and the path from it. The other option would keep the path string and add a separate owner string at each call site. That invites exactly the mismatch I am fixing, because a test could pair one item's path with another item's name. Passing the item keeps the two facts together, in the same way a tray host holds an item by the name it was registered from plus its path. The tray-host fake in the menu tests is moving toward the same shape, keyed by owner and path.

In the launcher test I bind `const StatusNotifierItem& item = *controller->item()` once, then use it for every property read and every `Activate`. I also read `item.appearance().iconThemePath` through it instead of calling `controller->item()` again. The controller owns the item for the whole test, so holding a reference across the spins looks fine. The earlier check on the watcher's output still builds its expected entry from the test connection's unique name and `path`. I am leaving that check alone here. Whether it still matches once the main item may register from a name of its own probably needs a look. The new `trayItems` helper, which reads the watcher's listed items, could be the better way to check it.

In the website test the local `path` goes away, and every call goes through `item.item()`. The checks on the `Id`, which carries the website's id, and on the tooltip with its isolated name stay the same. Only the route to the item changes. The later checks already read `item.item().appearance()` directly, and they are untouched.

After this, the tests should pin down the following. Reading `Id`, `IconName` and `IconThemePath` gets the expected values from wherever the item is exported. Each `Activate` reaches the item and toggles the launcher, including the focus-loss case. For a website item, the property reads and the activation reach it by its own name and path, and the item then moves to the visible state. If a helper ever regressed to using the caller's name again, these reads would come back empty or time out, and the test would say so.